The level and time captions on the main window's displays are drawn as text in a DejaVu Sans font, so showing them pulls in fonts at start-up and their look depends on what the desktop provides. Those captions should instead show pictures the build has already drawn at their size, and fall back to plain text only when no picture exists for that text.

At present PicturePixmap looks through the PicturePixels table for an entry whose name, size and scale all match. It compares the name with QLatin1String, and when nothing matches it asserts and returns an empty pixmap. That works for the window pictures, which are always meant to be there. A caption is different: its text changes at run time, and a missing picture is an ordinary case where the caption should draw itself as text. So I split the lookup into FindPicture, which returns std::optional<QPixmap> and reports "not found" with std::nullopt, including the case where the decompressed size does not match. PicturePixmap stays a thin wrapper that keeps the assert and returns value_or an empty pixmap. I prefer this to having callers test an empty pixmap, because the assert would fire for every caption that lacks a picture. I also switch the name comparison to QString::fromUtf8, since caption text may not be Latin-1.

Alongside this, TCaption caches its picture per text and falls back to QLabel::paintEvent, and the header gains the declaration and <optional>. DisplayCaption replaces DisplayLabel and takes the caption style. A test should check three things. FindPicture returns nullopt for an unknown name or size without asserting. It picks the twice-size entry when the scale is above 1. PicturePixmap still returns the same pixmaps it does now.